Mixer drivers fill name fields in their line, control and list-item records without always ending them with a zero: a name can take up the whole field. Code that reads these names as C strings can then run past the field. Names should be read within their field. Writing a control's short name should truncate it to fit and always end it with a zero.

Today, names from MIXERLINEA, MIXERCONTROLA and list items are read as if they were always zero-terminated. For example, the simulated card compares a source name against item.szName directly. Its CopyName uses lstrcpynA, which always terminates, so the simulation never produces a name that fills its field. I want the simulation to behave like a real driver. CopyName will zero the field and copy up to the full size without a terminator, and every reader has to stop at the field's end.

In this header I'm adding a template over the array size that builds a std::string with strnlen bounded by N. Deducing N from the array means callers can't pass a wrong length. The writing side is SetShortName. It copies at most sizeof szShortName minus one bytes and always writes the zero, so text we store stays terminated. Other readers still need a look: IsShownAsNA's strcmp on szShortName, the item-name lookups on the record page, and any logging of names. A test should fill a name to the exact field length and check it reads back intact with nothing extra. It should also check that an overlong short name is cut and ends with a zero.